The Submit button in the main window does nothing yet; it only reports that the feature is not available. Users need it to post the new factors to the project site, see the site's answer and mark the posted factors as old. They also need submissions to happen automatically on a timer when automatic refresh is on, so an unattended farm keeps reporting.

Right now the Submit button's callback calls notAvailableYet("Submit"). The session has just gained submit, outcomeMessage and finishSubmission, along with the activityChanged and submissionAnswered signals, so the dialog has to drive them. submitNewFactors calls session_.submit(true) and shows any refusal at once. showSubmissionAnswer shows the outcome message. It treats a Yes as agreement, calls finishSubmission and then reports any save or log failures. One showMessage helper turns a SubmitMessage into a prompter question. It converts CRLF to LF and picks Yes/No with the right default, or a plain message, which is why the header needs QMessageBox. After a manual submit, focus goes back to the machine list so Enter refreshes instead of reopening a question. showActivity puts "Submitting…" in the refresh state label and clears it when idle.

For automation, the dialog owns an AutoTimer built from the session and AutomationMinute(). I make RearmAutoTimer public because startup has to rearm it after the first refresh. replaceFarm now emits tableReplaced, so the dialog connects that to showRefresh as well. Tests should cover a refusal message, the Yes and No answers deciding whether factors become old, and the label text.